The transcoder converts each block straight from the source page to the output encoding, and nothing can run on the text in between. We need an optional processing step that sees the text as the page holds it, shaped presentation forms included, and then writes the chosen output encoding itself. The direct path now folds presentation forms into plain letters, so a step that depends on shaped forms gets nothing useful from it. Loss counts and the offset of the first lost character must stay correct. Conversion without the step must not change.

Today `Convert` hands the block to `decoder_` for standard pages. For legacy pages it uses the byte map, then either emits Windows-1256 bytes or, when `utf8_` is set, the UTF-8 of each byte's Windows-1256 character. `Finish` returns an empty result when there is no decoder. Otherwise it copies the decoder's tail into `tail_`, takes `Unrepresentable` and `FirstLost`, and re-creates the decoder for the next input. No caller can put anything between reading and writing. The decoder's UTF-8 output now folds shaped forms into letters, so it can't feed a step that needs them.

I'll take an optional stage in the constructor, defaulting to null, and keep it in `stage_`. The current body of `Convert` becomes a private `Read`. `Convert` calls `Read` and, when a stage is present, passes the result through the stage. With a stage, reading must produce UTF-8 as the page holds it. So `utf8_` is forced on, which sends legacy pages down their UTF-8 branch. For the same reason the decoder is built with its as-read flag. That flag makes the decoder emit unfolded UTF-8, yet it still counts characters the target can't hold, because only there is the offset known. The stage stays in the transcoder and not in the decoder because legacy pages never touch the decoder.

In `Finish`, the decoder is re-created with the same as-read flag, otherwise the next input would lose it. Order matters here. The decoder's tail goes through the stage first, then the stage's own `Finish` output is appended. The stage's span is only valid until its next call, so I copy it before calling `Finish`. `tail_` is cleared up front, so a legacy page with a stage still returns the stage's flushed bytes instead of stale data. Tests should check four things: stage output replaces the direct output; a partial sequence at the end of input reaches the stage before its flush; loss counts and first offset match the run without a stage; and output without a stage is unchanged for both targets.